Encoding metadata has been renamed from "spec" to "info" in the core library: encoder_for now hands back encoders that expose info() rather than spec(). The Python probe bindings still call spec(), so they no longer build. They should read the pattern and special tokens through the new accessor, with unchanged Python-visible results.

Two of the Python probe functions read encoding metadata through `(*e)->spec()`. probe_pattern pulls the split pattern from it, and probe_special_tokens walks its specials to build a dict from token text to id. In the core encoder, `EncodingSpec`/`encoding_spec` have become `EncodingInfo`/`encoding_info` and the member `spec_` is now `info_`. The public accessor is probably renamed to info() along with them, which leaves these call sites referring to a name that no longer exists.

I could keep a spec() alias in the encoder header, but that would leave two names for the same thing. Updating the two callers is simpler. The fields read are unchanged (pattern, specials, and each `tk::SpecialToken`'s id and text), so only the accessor name changes. I still need to check for other spec() callers elsewhere in the bindings. A test should confirm that the probe pattern and special-token dict for a known encoding match what they returned before.